The framed bootloader emulator can only answer each report once, promptly, and in order. That means the updater's host code is never tested against the timing and channel faults a real USB controller shows. We need fault settings that cover:

- an answer that comes late;
- an answer sent twice;
- a stale earlier answer arriving again before the current one;
- two answers swapping places;
- the host's n-th output report failing at the channel.

We also need a configurable delay for the erase that follows a header. With these, the host's recovery paths can be tested.

Today `HandleFrame` builds the reply report and hands it straight to `host.Emit` with `settings_.replyDelayMs`, so every frame gets exactly one answer at a fixed delay. `OnOutputReport` accumulates bytes in `pending_`, splits frames and handles each one. It stops early if the device is no longer present. I want the faults to hang off the existing `Matches(step, chunk)` mechanism, so they are addressed the same way as `loseHostReportAt` and `removeAt`.

In `HandleFrame` I compute a delay: the base delay, plus `eraseBusyMs` when the step is the header, plus `lateMs` when `lateReplyAt` matches. For `staleReplyBefore` I re-emit `lastAnswer_`, if there is one, ahead of the new answer. I record each answer as `lastAnswer_`. Duplication is just a second emit.

Reordering is the subtle case. I hold the answer in `held_` instead of emitting it. The next `OnOutputReport` takes the held answer out under the lock before processing, and emits it after that report's answers, but only if the device is still present. This gives a true swap with whatever the next report produces. If that next report only completes part of a frame, the held answer goes out behind nothing. That seems acceptable, since it is probably still out of order relative to the answer that follows. If reorder matches twice in a row, the earlier held answer is flushed before the new one is held.

The channel refusal can't live in `OnOutputReport`, because the write itself must fail. So I override a `RefusesWrite` hook on `SimDevice`. It counts every output report, including each piece of a frame, and refuses when `refuseWriteAt` equals that count. The interface and the channel code that calls this hook still need a check.

Tests should pin down a few things:

- a duplicated reply arrives twice;
- a reordered answer comes after the next report's answer;
- the stale copy precedes the fresh one;
- a refused write never reaches the bootloader.